FTP operations in the session sometimes stall needlessly. After libcurl sets up a data connection it can leave it unstarted, with no socket to wait on, until it is called again. Our wait loop then sleeps through a whole poll interval before calling it again, so transfers and listings are slowed for no reason. The data connection should start without that delay.

In FtpSession::wait the loop calls curl_multi_perform, handles finished messages and errors, then always calls curl_multi_poll with PollMs as the timeout and lets events run. The cost comes from how libcurl behaves. When it has set up a data connection but not started it, it may register no socket at all, so curl_multi_poll has nothing to wake on and waits out the whole PollMs before perform is called again. I can detect this case cheaply. curl_multi_fdset reports the highest descriptor it would wait on, and -1 means none. When that happens I loop straight back to perform and skip the poll.

I cap this with a counter, MaxCallsAtOnce, at 100 calls in a row, so a multi handle that never gets a socket cannot turn the loop into a busy spin. Once the cap is reached we fall back to the normal poll. The counter resets whenever a socket appears, so each new gap starts with the full allowance. I considered lowering PollMs instead, but that would add wakeups during every wait, not only in this gap. A test should check that a transfer which opens a data connection finishes without paying a full PollMs for each connection. It should also check that a handle which stays socketless still polls once the cap is hit.